The WiFi access point settings dialog has an untranslatable window title. Its title can also be cut off when the dialog is narrow. Its validation complaints appear as plain, neutral messages rather than as warnings. The dialog should be translatable, show its full title, and present bad SSID, passphrase or channel input clearly as a warning. It should match the other network dialogs, which are getting the same treatment.

Right now TWiSettings sets its title with QStringLiteral, so the text never goes through the translation system. The constructor sets a minimum width of 320 but does nothing to make sure the caption fits. In OKBtnClick, each string that CheckWiFiSettings returns goes to Dialogs.Message with no kind given. That probably gives a generic informational box, even though these are input problems the user must fix before the dialog accepts.

I'll wrap the title in tr(). I'll call TUserDialogs::FitTitle(this) as the last step of the constructor, after all widgets and the minimum width are in place, so any sizing it does works on the finished layout. I'll pass TUserDialogs::mkWarning for each validation message. These are user-correctable input errors, not failures like a lost connection, which get mkError in TAssignIPDlg and TNetworkDlg. I'm making the same changes in those dialogs so they stay consistent.

The loop still shows one box per message, and the dialog accepts only when the list is empty. A test should check that bad input yields warning-kind messages and leaves the dialog open, and that valid input accepts it.